When a level is opened, its scenery pictures are read from disk and decoded twice. The first read happens during the check that decides whether the level can open, which looks for pictures that show nothing. The second happens when the level actually starts and loads its decorations. On large scenery this doubles the load work. The wanted outcome is that each scenery file is read once per open, with the start drawing from what the check already decoded.

Today FindUndrawnPicture loads each needed picture, decides whether any frame shows a pixel, and then calls ReleasePicture on it right away. So CanOpenLevel throws away everything it decoded, and StartLevel's LoadDecorations reads the same back.png again. I could cache inside the resource layer, but the check runs from a const method on NQMap and the lifetime is narrow. The pictures only need to survive from the check to the level's own load. So I'll give the function an optional holder. The map gets a mutable member to hold them, and the function calls Keep on each loaded picture instead of releasing it. When the argument is null the old behaviour stays, and the default argument keeps the other callers unchanged.

There are edge cases. If a picture fails to load, or a group shows nothing, the function returns the damaged file and must release whatever it has kept so far, so a refused level pins nothing. A level checked and then not opened must not leak either, so CanOpenLevel releases the holder before each new check. LoadLevelXml releases the holder once LoadDecorations has taken its own references, and also on its early-return path. I'm assuming the resource lookup hands back the already-loaded picture while the holder still references it; that needs a look. The test should start a level after a passing check and count exactly one open of back.png. It should also find the "back" frame with a picture, and find the holder empty afterwards.